Printing records is slower than it needs to be. Every output value passes through control-character escaping and per-character UTF-8 conversion, even though most values are plain ASCII such as dates, times and numbers. The scan for terminal control characters also runs the full check on every byte, though only a few byte values can ever start one. Output speed matters on large dumps. The output bytes must stay exactly as they are today, and controls must still be escaped.

Today EscapeControls advances byte by byte and calls IsForeignControl at every position, just to find the first character that needs escaping. Output::Line has a similar cost when not in cp932 mode: each value goes to text::AppendUtf8 with escaping on, even when it holds only ordinary printable ASCII. Both are hot paths when records are streamed.

For the scan, I want a constexpr 256-entry table of the bytes that can start a foreign control. These are the C0 controls other than tab and newline, plus 0x7F and 0xC2. CR and 0xC2 only count depending on the byte that follows, so the table is just a cheap prefilter. IsForeignControl still makes the final decision, which keeps its CR, C1 and cp932 logic unchanged. I need to check that the table covers every byte IsForeignControl can return true for. The next-byte test of 0x80 to 0x9F after 0xC2 suggests 0xC2 is the only UTF-8 lead byte involved. Under cp932, though, that branch may look at something else, and that needs a look. For Line, I add a fast path: if every byte is in 0x20 to 0x7E and is not a backslash, the value is appended as is. The backslash is excluded because the escaping may treat it specially. I skip this path for cp932, which keeps its own AppendEscaped.

Tests should check that values containing ESC, DEL, CR and C1 characters such as U+0085 are escaped exactly as before. Plain ASCII with and without a backslash should give identical output. An empty value should stay empty, and tabs should still separate fields.